When a copy or cross-volume move lands on a volume that cannot hold owners, modes, extended attributes or ACLs, the operation goes ahead without asking the user. Examples are FAT, exFAT, NTFS, ramfs, or a FUSE mount whose permissions come from mount options. The user is asked to accept limited metadata only when the target lacks atomic rename. As a result, files can silently lose their permissions and attributes. The engine should find out whether the target volume really keeps this metadata. It should ask for consent whenever it does not. Same-volume renames, which lose nothing, should stay unaffected.

Today the engine knows only each file-system type's name, whether it is local, and whether it supports exclusive rename. That decision is made by type and never by probing. The only consent check is that a non-atomic target requires allowLimitedMetadata. A volume such as vfat can also lose modes and owners, and nothing catches that. Deciding by name alone is weak. FUSE mounts vary widely, and ntfs3 with certain options can keep more than expected. So I want to ask the volume itself, and fall back to the type only when asking is impossible.

The probe has two steps. First, a getxattr of a harmless user attribute on the folder. ENOTSUP or ENOSYS means user attributes do not exist there at all, which is a clear no. Second, an O_TMPFILE file in the folder. It is unnamed and vanishes on close, so no trace is left even if we crash. On it I set mode 0604, write the attribute, stat it and compare. When running as root, I also chown it to a different uid and confirm the change stuck. Any refusal means no. Failures that say nothing about the volume mean unknown: no O_TMPFILE support, no write permission, a non-ENOTSUP xattr error, or a failed fstat. Unknown falls back to a list of known types without POSIX metadata: vfat, msdos, exfat, ntfs, ntfs3, iso9660, udf, fuseblk, fuse and fuse.*. ramfs goes on the no side as well.

The public wrapper refuses network file systems with unsupported rather than guessing, since a probe there may not reflect what the server keeps. In prepare, the probe only matters when the operation actually copies. That is a copy, or a move where the parent's device differs from the source's. A same-volume rename keeps everything. The result goes into the prepared state as keepsMetadata, so that copy() can use it. copy() should pass "limited" to the tree copy whenever the target is non-atomic or lacks metadata support. It should also re-check consent, exempting undo. The metadata comparison after a copy should look only at what a copy can carry: user.* and system.* attributes, the ACL, and user-settable inode flags.

Tests should cover these cases. A tmpfs or ext4 folder reports true. A copy onto such a folder does not demand consent. A same-volume move never probes. A volume that rejects the probe forces metadataConsent unless allowLimitedMetadata is set. After any probe, the folder should contain no leftover entry.